The table-pair test support only builds truth for single tables whose extent does not grow. We now want to score the sheet diff on other sheet shapes too: side-by-side tables, notes typed past a table, long sheets. Those pairs need a correct truth that counts text typed past the old extent as changed cells. That truth has to be computable for hand-built pairs, not only for generated ones.

Today a TableTruth's structure counts and changed cells are filled inside the table-pair generator, and changed_cells only produces an expected entry for a new cell when both its row and its column pair with old ones. A new cell on a line that is neither paired nor added, meaning the sheet grew, gets no comparison, so text typed there would not count as a change. Shape pairs probably come from their own builder, which sets the line maps, line lists, moves and rectangles itself. So I am declaring settle_truth in the header, to derive the structure counts and the changed-cell count from those parts. That keeps a single definition of "changed" and avoids each shape recomputing it.

In changed_cells I skip cells on added rows or columns, whose content belongs to the insertion. Cells on unpaired, non-added lines are compared against empty. Symmetrically, old lines past NEW's extent that map nowhere and are not listed as removed are the sheet shrinking, not a removal, and the header comment should say so. The struct comment needs a mention of text typed past the old extent. Tests should check each shape's truth: for example, shifting side cells up gives one moved rectangle and no changed cells.